On Windows, where wchar_t is UTF-16, TevString's wchar_t assignment returns early, and the conversion code after it is unreachable, which compilers may warn about. Restructure so each platform path is clearly separate with no unreachable code, keeping behaviour identical. Also document tevFileExists path handling on Windows.

Today operator=(const wchar_t*) tests sizeof(wchar_t) == sizeof(char16_t) with if constexpr. When the sizes match, it reinterprets the text as char16_t and returns. Otherwise it falls through to a loop that encodes each wchar_t with encodeUtf16 into a reserved TevString and move-assigns it. This is a non-template member, so if constexpr discards nothing. The conversion after the block is always compiled, and on Windows it sits after an unconditional return. That probably draws an unreachable-code warning. Moving the conversion into an else branch, each ending in its own return, removes the dead tail. I prefer this to an #ifdef _WIN32 because the sizeof test states the real condition and keeps both paths type-checked on every platform. I'll add a short comment saying the Windows branch is already UTF-16.

Behaviour must not change. On the conversion path, nullptr still yields an empty string, and non-BMP code points still become surrogate pairs. The reserve of twice the wcslen length is kept. Whether the char16_t overload handles nullptr on Windows still needs a look. Tests should pin down that BMP and astral wide strings, empty strings and nullptr give the same result as the equivalent char16_t assignment. Separately, the tevFileExists header comment needs updating: on Windows the path is passed to the system unchanged, and only POSIX reads backslashes as slashes.